The link code and the busy-wait helper each carry their own copy of the same poll loop: poll() on a descriptor until the deadline, resume with the time left after EINTR, and set ETIMEDOUT on a time-out. The two copies can drift apart, and a program that installs its own link wait has no public way to fall back to the plain behaviour. There should be one plain wait, exposed in the link header and usable from any thread. The link's internal waiting and the busy-poll code should both rely on it, with results and errno exactly as today.

Today poll_until in the link code branches in two. If a TLinkWait is installed through SetLinkWait, it calls that once with the remaining milliseconds, clamped to zero, sets errno to ETIMEDOUT when the result is 0, and folds any positive result to 1. Otherwise it runs its own loop around ::poll, recomputing the time left on each EINTR. The other file has an anonymous-namespace PlainPoll that does the same thing with the same (fd, events, milliseconds) shape, and BusyPoll uses it three times. The same logic exists twice, and the inline loop in poll_until is exactly the default a TLinkWait would supply.

I'll make the plain poll a public function, link_poll, with the TLinkWait signature, declared next to SetLinkWait. It builds its deadline with deadline_in(std::max(milliseconds, 0)). That clamp matters because a negative argument must not turn into poll's infinite wait, and <algorithm> is needed for std::max. poll_until then reduces to choosing the installed wait or &link_poll and running the single call path it already uses for custom waits. That leaves one place that normalises the result and sets ETIMEDOUT. Setting ETIMEDOUT again after link_poll already did is harmless. The other file drops PlainPoll and its includes, includes the link header, and calls link_poll. I'm taking this approach rather than moving the loop into a shared private header because a public plain wait also lets a custom TLinkWait delegate to it.

Edge cases: a deadline already past gives a zero-timeout poll, not a block. EINTR during a long wait must resume with the remaining time, not the original amount. Any error other than EINTR returns -1 with errno left intact. Tests should pin down that link_poll returns 1 on a ready socketpair, returns 0 with ETIMEDOUT on an idle one, treats a negative timeout as zero, and that poll_until still prefers an installed wait.